Several test files each carry their own private copy of the same small helper that clicks the centre of one of the current screen's hotspots, given its index into the global hotspot table. The rankings tests, the launcher and shell game tests, and the fight-screen tests all define it identically in an anonymous namespace. That duplication is noise, and the copies can drift apart. Clicking a hotspot by index should be something the shared test driver can do directly, so every screen test uses one definition and new tests get it without copying it in.

Today the rankings test file defines a free function in its anonymous namespace. It takes a GameDriver and an index, looks up hotspots[index], and calls d.click at h.x + h.width / 2, h.y + h.height / 2. The launcher/game test file and the fight-screens test file contain the same function body. Each test calls it many times: quick start via hotspot 3, category arrows 7 and 8, your-boxer arrows 9 and 10, page arrows 11 and 12, OK at 13, the date steppers 14 and 15, cancel at 16. The launcher, menu, load/save, corner and fight tests pass their own indices.

The clean fix is to make this a member of GameDriver, next to click. The driver already owns the pointer simulation, and click already advances a frame. A member that computes the hotspot centre and delegates to click therefore keeps the same behaviour, including that frame. It reads naturally at call sites as d.clickHotspot(13), beside d.click, d.move and d.frame. I could instead put the free function in a shared test header. That would still take the driver as an argument and add a new file for one helper, and the driver is the obvious home.

GameDriver's implementation then has to see the Hotspot type and the global hotspots array. So the driver's source needs to include shell/hotspots.h, and the header declaration needs to be added. The body copies the old one exactly, integer halving and all, so no click lands on a different pixel. Like before, it does no bounds check on the index. Tests that depend on the hotspot table being the current screen's (for example after switching screens mid-test) keep working, because the lookup still happens at call time and not once up front.

In the rankings file I delete the helper and rewrite every call site. Every call in this file is a literal index on a GameDriver named d, so the rewrite is mechanical. clickRow stays as is, since it clicks fixed list-row coordinates and not a hotspot. The launcher/game file keeps its menuButton wrapper but forwards to d.clickHotspot. Its comment "The centre of a hotspot of the current screen." is left sitting above the closing brace of the namespace once the function goes. That is harmless, though I might tidy it. The fight-screens file loses its copy as well. I should grep for any other test defining the same helper so none is left shadowing or duplicating it. A leftover free function with the same name would still compile, because the call forms differ, but it would defeat the point.

While I'm in the driver, a meanBrightness helper that averages RGB over an 800x600 screenshot region is landing alongside this. It returns -1 for a short pixel buffer or a non-positive size. It is independent of the hotspot refactor and does not affect these call sites.

No new test is strictly required, because the existing suites exercise the member heavily. If the method computed a different point, the rankings assertions on rankingPage, shownCategory, currentSlot, popup and stableBusy would fail quickly, and so would the launcher's preferences.windowed check and the fight screen's cornerOrders cycling. I'll run the rankings, launcher/game and fight suites under both renderers. That confirms the same state transitions and sound-request counts as before, which shows that the move to a member still lands each click inside its hotspot.